When the program is started under a low limit of open files, it gets part-way into start-up (opening a store, or a pipe inside the toolkit), fails there and crashes. The user gets no clear reason. What is wanted is a check before anything starts. If the program cannot have enough files and connections open at once, it should say so in one error box and end with status 1. The box should name the current limit, the number the program needs and how to raise it, so that a user on a tight shell limit knows what to do.

Today tessel_main takes the single-instance lock with host_instance_lock and, after its existing error path, goes on into tessel_init. Nothing looks at RLIMIT_NOFILE, so a low soft limit shows up only when some later open fails. By then the toolkit and stores are half set up and the program crashes. A busy run holds some 80 descriptors (web pane, downloads, stores, connections), so I pick 256 as the floor, which leaves room for bursts.

Failing on a low soft limit alone would be wrong, because the process may raise its soft limit up to the hard one. So I first try to raise it toward 4096, or to the hard limit if that is lower, and treat RLIM_INFINITY as no cap. I refuse to start only if the result is still under 256. If getrlimit itself fails, I carry on as before rather than invent a failure. The refusal has to come after the lock is taken but before tessel_init. That way, on this path nothing has been started and the log never reaches init_application. It also means I must call host_instance_unlock, or the next start would see a stale instance. The message uses %llu with casts, since rlim_t's width varies. It states the limit, that 256 are needed, and the ulimit -n command to run.

The process test needs a way to start the real binary under a given limit. I give launch an optional files argument. When it is above 0, the child sets both the soft and hard limit to that value after chdir, and exits with its own status 122 if setrlimit fails. Setting the hard limit too matters, or the program would simply raise its soft limit past it and the test would prove nothing.

With a limit of 32 the test should pin down several things. The exit status is 1. Exactly one box appears. The error text includes "at most 32 files" and "needs 256". The log has no init_application. host_instance_running is false afterwards, which catches a forgotten unlock. If the child hangs, the test kills it so it cannot outlive the run.